An oversized banner from a fast server is not always refused today. Whether the size limit catches it depends on how often download progress happens to be reported, so a movie larger than the allowed maximum can arrive in full. Oversized banners should be given up every time and the banner area left blank, while the lists still load as usual.

Today loadMovie guards the size by connecting to QNetworkReply::downloadProgress and comparing the received count against swf::kMaxMovieBytes. If it is over, the handler sets the "quillmere.tooLarge" property and aborts. Qt emits downloadProgress only now and then, though, and a fast server can finish sending before any signal lands above the limit. The check is therefore a race. I want it run every time bytes arrive, so I am moving it to readyRead and testing reply->bytesAvailable(). The reply is probably read only once it finishes, so the buffered count should equal everything received so far. I still need to confirm that nothing drains the reply earlier. If something does, bytesAvailable would undercount and I would have to keep a running total myself.

A test should serve a movie past the limit (about 33 MiB) from a fast local server and check three things: the banner pixmap stays null, the lists still reach "Loading Complete", and stderr carries the "larger than a banner may be" reason. A slowly trickling banner should still hit the deadline with "timed out after 1 s".